Today every read-only squashfs image on a loop device is taken for a snap and hidden. So a squashfs image that a user mounts on purpose never appears in the list and can't be ejected by name. An erofs image is treated inconsistently with squashfs. AppImages, which mount themselves through FUSE under /tmp/.mount_*, are not recognised as running programs at all. Read-only disk images of either kind should be listed and ejectable like any other volume. Snaps and AppImages are software in use and should stay out of the list.

Right now `readTable` hides a mount when its type is squashfs, its device name starts with "loop" and its VFS options contain "ro". That is a guess about snaps drawn from the file system's shape, not from where the image comes from. Any read-only squashfs the user loop-mounts meets the same test and disappears. An erofs image, another common read-only format, gets none of this treatment. AppImages go through FUSE, so the squashfs rule never applies to them.

The real mark of a snap is where it lives, not the format. Snapd keeps its images under /var/lib/snapd and mounts them under /snap. So I want a helper, `isRunningSoftware`, that looks at those facts. If the target is under /tmp/.mount_, it is an AppImage, whatever the type. For squashfs or erofs, a target of /snap or under /snap/ means a snap. Otherwise I check what backs the mount. For a loop device I read `block/<name>/loop/backing_file` from the sysfs root the source already carries (`sysfs_.root()`), so tests can point it elsewhere. Otherwise I use the mount source, and I hide the mount if that path starts with /var/lib/snapd/. I considered keeping the old rule and only adding erofs, but that keeps hiding the user's own images, which is the complaint.

Edge cases: a snap mounted somewhere other than /snap still hides through its backing file, which the test should cover on purpose. If the backing_file read fails, `backing` keeps the source, so nothing breaks. The "ro" check goes away, since origin alone decides. The AppImage check runs before the type check because FUSE mounts report a FUSE type, not squashfs. The class comment in the header still describes "read-only squashfs loop mounts (snaps)" and needs rewording to talk about programs running from an image.

For the integration test I need real images. They come from mksquashfs and mkfs.erofs, plus fusefat standing in for an AppImage's FUSE mount. The test skips if any of these tools is missing. To fake a snap without touching the host, I mount a tmpfs over /var/lib inside the test's namespace, copy the squashfs to /var/lib/snapd/core.snap, and loop-mount it at a folder named core22 that is not under /snap. The FAT image goes through fusefat onto /tmp/.mount_varnelo plus the pid.

The test should pin down several things. The listed output holds exactly the Erofs and Squash entries, each as a /dev/loopN image, and nothing else; I match it with a regex because loop numbers vary, which needs `<regex>`. The CLI's `list` never mentions .mount_varnelo. `eject Squash` prints "ejected Squash", and findmnt afterwards fails with status 1. Cleanup detaches the FUSE mount, core22, Erofs and the /var/lib tmpfs.